The image editor is about to decode its picture on a background thread, so the window can open at once instead of blocking. Once that happens, the editor tests that edit the picture right after making the editor will fail, because the picture is not there yet. Those tests need to keep working.

The test fixture EditorFiles writes a true-colour PNG into a scratch folder, and each test builds a CImageEditorDlg on it. Today the editor loads the picture in its constructor. After the move, it starts a background job, and IsLoading() stays true until the picture arrives. Any test that applies an operation or reads the canvas straight away would then race the decode. Adding a wait to every such test would be noisy and easy to forget.

Instead I give EditorFiles a CInlineJobs member that lives as long as the fixture. While it exists, background jobs probably run inline, so the editor has its picture as soon as it is constructed. I declare it before m_dir. That way it is built first and outlives the scratch folder's teardown, so no job ever outlives its files. The tests of the decode itself should not use this member. They should hold the job with a gate, so that IsLoading(), the disabled commands and a late failure that closes the editor as cancelled can all be observed.